The code style across the project is inconsistent. Some single-statement `if` bodies sit on their own line, and others sit on the same line as the condition. In the option-list code, `IndexOfValue`, `ValueToText` and `TextToValue` still use the split form. I want these brought in line with the project's compact one-line style so the sources read uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In `OvOptionList`, several early returns are spread over two lines. One is the `if (match)` inside `IndexOfValue`. The others are the `index < 0` fallbacks and the `PrefixValues` branches in `ValueToText` and `TextToValue`. The rest of the codebase is moving to guard clauses on a single line, the way `SetItemIndex` already writes `if (index == ItemIndex()) return;`. So these functions are the outliers. I'll join each condition and its return onto one line. The prefix-concatenation returns get long but stay on one line, which suggests the column limit in use is generous. I won't add braces or restructure anything, because that would go beyond the style being applied elsewhere.

This is purely whitespace, so the logic must come through untouched. `IndexOfValue` still returns -1 when nothing matches. An unmatched value or text is still echoed back. Prefix values still splice the remainder after `TextValue` or `OptionText`. Non-prefix text still goes through `StoredValueText`. The same reflow probably needs applying in the other source files that use the split form. No new test is needed. The existing option-list tests should pass unchanged, and that is the check that nothing moved but layout.